The command line tool does not read documents the way the editor's Open does. Commands take a file's raw bytes, so a Word, RTF or OpenDocument file can give a different text on the command line than in the editor. Binary files, folders, devices and standard input that never ends are not refused with a clear reason; an endless stream may simply be read forever. Every command should read its input as Open does, and refuse unusable input with a readable message naming the file and why. The tests should cover all of these cases.

Today readBytes in the command line code opens a named operand with QFile and calls readAll, or takes whatever readStandardInput returns. Nothing checks what kind of file it is or how large it grows. A folder or a device gets only QFile's error string or unbounded reading, and a binary picture flows on as text. The editor's Open already tells RTF, Word and OpenDocument apart by content, so the command line should do the same. The reading itself should go through the document reader's own checks for kind and size, so that both paths refuse the same things with the same wording.

Most of the work is in the document reader and the command line sources. This test file has to prove the behaviour from outside, by running the real tool. Its runCli helper writes `input` to the process and closes the write channel. That works for small inputs but cannot model standard input without an end. Writing enough bytes to pass the plain text and RTF limit through a pipe would be slow, and it would still end. So I give runCli an optional `inputFile`. When it is set, the process gets it through setStandardInputFile, and the write and close are skipped. Pointing it at /dev/zero gives a stream that never ends, which is the case the tool must cut off.

The tests also need the real document fixtures as bytes, both to pipe an .odt in and to copy a .docx, a .doc and an RTF file into the work directory under chosen names. A small `fixture` helper that reads a file from QUARNEX_TEST_DATA and returns empty bytes on failure covers that, in the same style as writeFile.

For json_data I add three rows. The first pipes comment.odt through `text --json` and expects the format "odt" and the document's text with CR LF breaks, showing that standard input is also recognised by content. The second runs `analyse` on a .docx copy and checks the entries of the Word body. The third runs `compare` on a .doc against an RTF file. These pin that every command, not only `text`, reads a document as Open does. The long fields in those expected objects are written as "...", which the json comparison probably treats as a value it does not check; I should confirm that before relying on it.

For badInput I add an `inputFile` column, empty for the existing rows. The damaged docx row now expects the reader's own Chinese reason, "Word 文档已损坏", in place of the old English wording. The new rows cover a PNG header passed to `query`, /dev/zero named as the operand of `text`, the folder "." as the first operand of `compare`, and `analyse` with /dev/zero on standard input. The last must stop with the 64 MB limit message for plain text and RTF files, not hang. Each row checks exit code 2, empty output and the reason text after "cannot read", so the file name and the cause are both fixed.

Edge cases to keep in mind: the device row must not read /dev/zero without end either, so the limit has to apply to named files as well as to standard input. runCli's 30 second wait would turn any hang into -1, and the test would fail instead of blocking. I also have to make sure the "compare - -" row still fails before any reading starts, since the new column leaves its standard input empty.